Tables whose header carries no language byte (zero) or one we don't recognise are always read as CP866. That ignores the language driver the user set for the dBASE driver in the table driver's configuration. On a machine configured for a Russian Windows driver such as "ancyrr" or "db1251ru0", such tables come out garbled. The configured driver should decide the code page for these tables. Tables whose header names their code page should keep it. An unknown or missing driver name should change nothing.

Right now codePageForLanguageByte treats 0xC9 as 1251 and returns Cp866 for every other byte, including zero. The configured LANGDRIVER under \DRIVERS\DBASE\INIT\ is written by TBdeConfig::Apply, but the table layer never reads it. So a blank header falls back to a hard-coded 866 no matter what the user chose. I could pass the code page down through each table open, but the table layer already has one central mapping. A module-level default with a setter is the smaller step. Unknown bytes then go to that default. I'll also make 0x26 (Russian OEM) explicitly 866 alongside 0x65, so a 1251 default can't hijack it.

Mapping a driver name needs care. I lowercase and trim it, treat anything containing "866" as 866, and treat "1251", "ancyrr" or "cyrr" as 1251. Empty or unfamiliar names such as "ascii" return nothing, and the current default is left alone. TBdeConfig gets a static ApplyLanguageDriver that reads the stored value and reports whether it took it. main calls it right after config.Apply() so the stored driver is in effect before tables open. Because the default is global, tests must reset it to 866 before each case and once after the last.

The test should cover one case per branch: "db866ru0" gives 866, "ancyrr" gives 1251, the uppercase "DB1251RU0" gives 1251 (checking case folding), and "ascii" is rejected and leaves 866. For each case it should also confirm that 0x65 and 0xC9 still map to their fixed code pages whatever the driver is.